When the ISO command is given a folder holding a symlink whose target is missing, it should stop with a non-zero exit and a message naming that link and the reason, e.g. "cannot find '<path>': No such file or directory". That tells the user which file to fix, instead of failing vaguely or skipping it silently.

The ISO command already fails cleanly on a missing top-level source: CliIsoTest.FailuresExitNonZeroWithAClearMessage expects "cannot find '<dir>/missing'". A missing entry deeper in a folder is a different case, though. A symlink inside the folder whose target is gone is found while walking the tree, and it probably goes down another path from the top-level existence check. That path may not name the entry or give the OS reason. I want the same "cannot find" wording for it, naming the link itself rather than its target, and followed by the errno text, so the user knows which file to fix.

The test builds a folder "dangling" holding a normal file, kept.txt, and a link, link.txt, pointing at a gone.txt that does not exist. It adds this as a new case in the table. The case must pin the exact message, ": No such file or directory" included. It also keeps the real file beside the link, so the walk finds the link partway through the folder rather than failing at the top.